When a brand-new template is saved for the first time, the save dialog opens with no useful folder or name, so the user has to hunt for where the print dialog will later look for it. The first save should propose the template path currently in use. The open dialogs should also start there, and the component's file name should change only when an open actually succeeds, not after a cancelled or refused one.

Today SaveTemplateAs builds its SaveFileRequest from FileName alone. It takes the folder from folderOf(FileName) and the name from QFileInfo(FileName).fileName(). For a fresh TSMReport, FileName is empty, so the dialog gets an empty folder and name. The print side locates templates through TSMStruct.TemplatePath, so that path is the natural place to propose. I'll fall back to TSMStruct.TemplatePath only when FileName is empty. A report that already has a file keeps proposing its own location, and a save-in-place or a second save-as doesn't jump elsewhere.

The open side should already start at the folder of TSMStruct.TemplatePath with the "自定义报表(*.er)" filter, but I still need to look at how OpenForEdit and OpenForPrint fill their request. The test should pin that down together with the file-name rule. A cancelled OpenForEdit leaves FileName empty. A successful OpenForPrint sets it to the chosen file. A later open of another template that fails, after a message answered Ok, must leave FileName at the earlier file. The save case then checks that a fresh report's dialog is offered the folder and "入库单.er" from TSMStruct.TemplatePath.

While in this file, RunTemplate worries me. It points Report at a local layout and clears it only after rpt::prepare returns. If prepare throws, Report dangles at a destroyed layout. A scope guard set right after the assignment clears it on every exit, so the preview can take prepare's result directly.